The flash command behaves differently depending on options that should only add records. With --json or --log it takes another path: it answers No to the bootloader-area question by itself even when a terminal is attached, and its lines and exit code differ from a plain run. Other gaps exist too. Options that do nothing are accepted silently. A file with no data reaches the device. Refusals lose their real cause. A named --port that never appears goes unreported. When the log fills up, the error repeats. One board and many should share one flow, with consistent lines, codes, events and log records.

Today the flash command picks between two flows. FlashOptions::Line() returns true for --all, --loop, more than one board or port, and also for --json or a non-empty --log. So asking for a machine-readable record switches the whole run onto the production line. That is where the bootloader-area question gets answered No without asking the terminal. Adding a record should not change what happens. I plan to have one flow, the production line, for one board and for many. Its lines name their board and end in a table only when the run can have several boards, which means --all, --loop, several ports or --boards above one.

I can't pin the terminal behaviour with the current test harness. LiveCli always dups /dev/null onto the child's stdin. I'll give it an optional descriptor, defaulting to -1 for /dev/null, so a test can hand it the slave side of a pseudo-terminal. That needs posix_openpt, grantpt, unlockpt and ptsname, so the test file includes stdlib.h. The test runs with --json on the pic18-into-boot fixture. It waits for "Continue? [y/N]", writes "y", and expects "Answered Yes." and exit 0. Under the old split this run would have declined.

The core invariant test runs the same flash three ways: undisturbed, with unplug@40, and with --boot-start 0x40. Each is run plain and again with --json and --log. The exit codes must match, and stderr must match once upload times are normalised to " in T s.". A one-board plain run must also contain no '[', so no board prefix sneaks in. Other behaviours get pinned too. A file with no data is rejected as a HEX error, exit 3, with "holds no data" and no packet in the -v output. This covers an empty file, a binary file of zeros, and an end record alone. A refusal's cause, from --boot-start 0x40 or --erase-block 0, appears verbatim in the JSON result event and the log record.

Options that would do nothing become usage errors, exit 2, naming the option and printing no "Connected." before the refusal. This covers a --fault naming a board past --boards and a malformed fault kind. It covers --boot-start, --erase-block and --write-block on real hardware, and --count or --expect where they don't apply. A fault step past the end is refused too. The blink flash takes 11 steps, so unplug@12 is refused and unplug@11, the reset, is accepted. "--wait 5" gets a usage error that suggests "--wait=5".

Several edge cases need tests. Every --port named counts as an expected board. One that never shows gives a "missing" row, a result event with exit_class "no-device", a summary of 4 boards and 1 failed, and a log record. A port that matches nothing while other bootloaders are attached lists them. A --loop stopped by Ctrl+C exits 1 if any board failed and 130 otherwise. An unplug is reported once. Output to /dev/full fails the run with exactly one line, and the table rows read "failed". The log-size-limit test changes to match: the cause is stated once, and every board whose record couldn't be written is shown as failed in the table. The line "flashed, but its --log record could not be written" appears once per such board, and failures plus log lines total 8.

Other code has to follow. The flash command drops Line() and gains a CheckUsage step. It builds the backend and terminal answers, then runs the production line. The simulation-based property test's Undisturbed expectations shift. A zero-length image is HexRejected, refusals carry their line, declines use the new message, and success reads "Upload completed". The "Device:" line now includes the path. The multi-board benchmark probably needs to drive the same production line. The JSON test also checks the documented fields. The first phase is "attached". The progress total is 96 and the summary bytes are 96+64. Image bytes are 82 and hex_file is the canonical path. Sixteen reset boards produce sixteen board-lost events.